A wide photo gets a preview that is sized only by the preview height, so its width grows without limit. An 800x300 photo, for example, gets a 496x186 preview that overflows the preview area. The preview should fit inside the preview box in both directions. Very long, thin photos must still give every picture at least one pixel on each side.

Today renderScaled sizes the preview from previewHeight alone and derives the width from the aspect ratio. A 1024x768 photo comes out at 248x186, which is fine. But 800x300 becomes 496x186 and 799x300 becomes 495x186, both wider than the area the preview is shown in. I want the preview fitted inside a width-by-height box. The scale should be the smaller of the two ratios, so height-bound photos such as 300x800 keep their 70x186 result and wide ones become 315x118. That means the state carries a preview width alongside previewHeight, and I set it to 315 in the RenderScaled fixture. The renderScaled header comment should say that the preview is fitted inside the box.

Fitting on both sides makes degenerate shapes easier to hit. A 10000x1 photo scaled to width 315 rounds its height to zero, so the short side has to be clamped to one pixel. The same applies to the photo and thumbnail rules, and the code still needs a look to confirm they clamp too. The tests should pin down several cases. A photo of exactly 315x186 fills the box. 1000x1 and 10000x1 give 800x1, 100x1 and 315x1. 1x10000 gives 1x800, 1x100 and 1x186. The preview pixel buffer for 300x800 stays 70*186*3 bytes.